Every background job has to be written as a separate fixed thread entry. Each one reaches the main window through a program-wide reference and reads its own inputs, such as the folder path and the file mask, from inside the worker thread. Results come back through calls that wait on the window thread, which can deadlock. Starting a worker should instead take any callable that carries its inputs by value. The window-facing code should then stay on the window thread, with workers posting their results back.

Right now StartWorker takes an LPTHREAD_START_ROUTINE and a void pointer and calls CreateThread. The three routines FlatSearchThread, RecursiveSearchThread and ConvertLastFileThread each wrap a call into theMainForm in a catch-all. The search generation gets squeezed into the pointer through uintptr_t. So the worker bodies live as MainForm methods. RunSearch reads FolderDialog.Path() and FileMask from the worker thread. FinishSearch then uses RunOnWindowThread to get back, and the main form's header comment ties this to the program-wide reference. All of this forces shared state and atomics on the form.

I want StartWorker to accept a std::function<void()>. The caller captures its inputs as values, such as the folder, the mask and the generation, and posts its result with MainWindow.Post, so it never waits. A single static entry, RunWorker, is enough. The function goes onto the heap with make_unique, and its raw pointer becomes the thread argument. The catch-all moves into that one entry. The handle is closed right away as before, since UniqueHandle owns it.

Ownership needs care. If CreateThread fails, the unique_ptr still owns the work and frees it, and StartWorker returns false. The search caller then settles its generation directly. If the thread starts, I release the pointer, and RunWorker takes it back into its own unique_ptr, so the work is freed even if it throws. The release call needs a lint suppression. Callers must change: the search moves its body into a lambda, and the conversion thread presumably does the same through StartConversionThread, which still needs a look. The includes for main_form and program_state go away. A test should check that the callable runs exactly once and is destroyed afterwards, and that a throwing callable does not take the process down.